The command line and the window handle import and export separately, and they drift apart. Exporting onto the log itself is refused, but the wording does not match the other "Cannot …" errors. An import run with no log and an unanswered question should fail without leaving a new log behind. An import whose standard output is closed should still save, exit with success and report what it added, with the summary going to standard error. I want these behaviours fixed and pinned down by tests so that the shared code cannot quietly lose them.

Today the transfer code reaches the log on its own. It loads the book, creates a missing log, takes the lock and builds its own refusal texts. The window does all of this separately through its own lock and create calls. I am moving both onto one session that opens the log, plus a shared export step. That step refuses a destination that is the log, the log's lock file or one of its backups, including when reached through links, and reports in the form "Cannot export to "<path>": it is the log itself; export to another file". The command-line test still expects the older wording, "<path>" is the log itself, so that expectation has to move to the new text. I keep the check that the log's bytes are unchanged and the exit status is 1.

Opening through a session that may create the log raises a risk for the command line. An import that stops on an open question must not make a log as a side effect. In the question test, before the worked example is written, I import the first row's file with no log present. I expect status 1 and an empty scratch listing, so nothing was created there.

The other gap is reporting. With standard output closed, the import should still succeed, and "Added 1 entry to "<log>"." should reach standard error instead of being lost. A test runs the import with ">&-" and expects status 0. It takes the stderr text from the last "Added" onward, so that any earlier complaint about the missing output does not break the match. It also expects the log to hold five entries afterwards. The success status and the stderr fallback still need a look in the command-line code itself.